The drag benchmark for a cutting-plane landmark measures only the refit of the curved plane and the 3D redraw. The planning view now colours the dragged surface by its distance to the tumour while landmarks are placed, so the benchmark no longer measures what a user's drag actually costs. I want it to also cover a drag with a tumour chosen, keep the uncoloured case for comparison, and confirm that the surface really ended up coloured. The header comment should say what is measured, so the 15 frames-per-second target is judged against the real workload.

Right now the session adds the phantom's liver mask and the portal vein tree to the storage, but no tumour. DragLandmarkFrame hides the vessels, opens the proposals page, picks the liver in proposalOrganSelector, drags a landmark 60 times and reports frames per second. The planning view now recolours the plane whenever the tumour selector, landmark selector, organ selector or margin changes, and also when landmark placement starts. With no tumour in the data, the benchmark never reaches that colouring path, so its timing leaves out work that a user with a tumour pays for on every drag.

I'll add the phantom's tumour mask to the session as a third node next to the liver. I'll mark it binary like the liver, and make it invisible so it doesn't draw in 3D and skew the frame time. Then I'll parameterise the benchmark with Arg(0) and Arg(1): zero is the uncoloured drag and one the coloured drag. A separate benchmark function would duplicate the long setup and the checks, and the two results would be harder to compare side by side. Keeping both cases in the same function, with the same 60 iterations, gives a direct read of what the colouring costs.

The Session is probably shared between runs, so the tumour node must be present exactly when the argument asks for it. Otherwise the tumour selector might keep it chosen in the uncoloured run. I'll compare `coloured` against `storage->Exists(tumour)` and add or remove the node only when they differ. That way the runs are symmetric whatever order they execute in. In the coloured case I'll also choose the tumour in proposalTumorSelector after choosing the liver. If that fails I reuse the existing skip message about the page not offering the liver. That message is a bit loose for a missing tumour entry, but it still marks the run as broken.

Timing alone can't show that colouring happened, because a silent fallback would make the coloured run look fast. After the drag I'll read the plane node's PointColouringProperty and dynamic_cast it to TumourDistanceColouring. The node can be null, and the property can be absent or of another type, and each of those gives a null colouring. In the coloured case I'll skip with an error when the colouring is null or GetSmallest() isn't finite. A non-finite smallest value probably means nothing was measured against the tumour. When it is finite, I'll record it as the counter smallest_tumour_distance_mm, so a change in geometry or measurement shows up next to the timing. The uncoloured run gets no such check. It would be worth confirming that it really carries no colouring property, but I won't enforce that here.

Other pieces have to exist for this: the TumourDistanceColouring header with GetSmallest, the property name constant, and the view's slots that attach the colouring when the tumour or margin changes. Those belong to the view and library side. Here I only include the header and rely on them. The header comment at the top gets updated to say that the drag measures the refit, the colouring by distance to the tumour, and the drawing, while keeping the 15 frames-per-second target.

The benchmark itself then pins down several things. With the tumour chosen, the dragged surface carries a distance colouring with a finite smallest distance. Without it, the drag still runs and still reports frames per second. The existing check that the plane follows the landmark stays in place for both arguments. The unit tests for colouring by bands and for the colouring property cover correctness. This benchmark's job is cost plus a sanity check that the feature actually ran.